Storing a download again can destroy archived data today. When a file's stored records are not the start of what the logger gives (its memory was erased and rewritten under the same install time), the stored rows are deleted and written anew. A shorter download from a transfer cut short seems to fall into the same case. A store should never remove archived rows. A disagreeing download should be kept beside the old entry, marked as a revision of it, and the user should be told. A damaged database file should be refused before anything is written, with a clear message.

Today `store()` knows a file by station number and install time. When the file is stored again, `storedRowsAreStartOf` checks whether the rows already held are the start of the new download. If they are, only the new tail goes in. If they are not, the file's rows are replaced, and `filesReplaced` and `rowsRemoved` report it. That branch is the trouble. A download that stops early holds fewer records than the archive, so the stored rows cannot be its start, and it looks like a rewrite. The rows the archive held are then thrown away in favour of a truncated copy. A real erase-and-rewrite also loses the old records for good, and those records may be the only copy left.

I want a store to be purely additive. When the download agrees with the stored rows and runs past them, the tail is added as now. When the download agrees but is shorter, nothing is added. When it disagrees, the old entry stays exactly as it is, and the download becomes a new `data` entry marked as a revision of it. `ArchiveResult` keeps `rowsRemoved` so that existing report lines still read, but it is always 0. `filesReplaced` goes away, and a `revisions` list takes its place. Each revision gives the station, the install time, both ids and both record counts, so that callers can explain what happened. The station session turns that list into a "Veritabanı" warning notice, and vlxdecode prints a warning line for each entry. I could keep a flag on the old entry instead of adding a second one, but that would still force me to choose whose rows to keep. Two entries keep both.

The revision links and a change counter per entry need somewhere to live. The program's two tables, `data` and `datadetay`, should not change shape, so I plan a table of the archive's own, `data_revision`, created by `ensureSchema`. Because the archive now depends on it, I have to handle that table going missing. `entriesOf` and `orphanEntries` find a file's entries, including revision entries whose marks have gone. To compare a download with an entry, `storedRowAt` fetches a single stored row by position rather than loading every stored row.

Writes must not go into a damaged file. `checkDatabase` runs SQLite's quick check, which reads every page and costs about a second per full memory, and it keeps the verdict on the connection so that `store()` does not pay for it twice. `knownVerdict` and `soundForWriting` use that verdict. `m_damaged` records when a statement during a store finds damage, and `fail(QSqlQuery)` probably sets it from the query's error. `damageText` builds the one message, with the path and what to do, for both uses.

The series cache also has to change. Until now, the cache for each id was written from the download's rows. When a shorter download added nothing, that is no longer true, while a revision entry holds exactly the download. `Stored::rowsAreDownload` tells `writeCaches` when the download's rows match the entry. When they do not, it should rebuild the series from the database with `rebuildSeries`. `recordCountOf` supplies the archived record count for each revision.

The tests should cover several cases. A shorter download adds nothing and removes nothing. A rewritten download keeps the first entry's rows unchanged, creates a revision entry with the download's rows, and reports correct archived and downloaded record counts. A store after `data_revision` was dropped still works. A disk-full failure leaves the tables as before and gives the space back. A driver error is still reported as the store's error.